The scripted scan peer used by the tests cannot report a mass infection: many threats, each with very long file and threat names. So nothing checks that such a run still ends with its closing journal line and leaves a result file the next run can read.

Today the test-side `FcScript` enum has scripts such as `RunsScan`, the interrupt variants, `NeverStarts` and `OddNames`. None of them floods the run with threats or gives names longer than the run keeps. I am adding one more script value for this. Next to it I put a shared threat count of 1200. The responder loops over that count, and the tests compute the summary and the closing line from it, so both sides need to agree on one number. 1200 is above the 1000 threats the journal logs one by one, so 200 are left for the summary line. I am adding a new value rather than extending `OddNames`, because that script's names are compared exactly elsewhere.

The responder needs a matching case. It starts the task, sends running updates in batches of 100 threats, and finishes with 3 files scanned. Each threat gets a file name of more than 5000 bytes and 20 threat names of 300 bytes each.

The tests should pin down four things:
- exactly 1000 lines starting with "Threat found:";
- one summary line that names the result file and is not the last line;
- a final closing line that reports all 1200 threats;
- a result file no larger than 4 MiB, which the next run reads back with its `lastCompleted` value.